The assembly skins test checks that the images named in four skins exist. The login, registration and main window skins are checked for their images in a separate test file. That leaves no single place that covers every skin of the program, and some images are checked twice while others may never be checked. The check for named images should cover all skins in one place. This file should keep only the images that code names, at their sizes.

Today AssemblySkinsTest has one test that does two jobs. It walks the XML of ebook_process_wnd.xml, picture_wnd.xml, booklist_wnd.xml and content_list_wnd.xml. For each of the image attributes (bkimage, normalimage, hotimage and the rest) it parses the attribute with ParseImageDescription and checks that the file exists in SkinFolder(). After that it checks the images that code names, at the sizes code draws them. The skin list is hard-coded, so a skin that no test names is never checked. The skin checks in the other test file do the same work for their own windows. I am moving the "images the skins name" part into SkinsTest.cpp, where it runs over every skin of the program whichever window shows it. That beats adding more file names to each fixture's list, which would miss new skins in the same way.

In this file I remove the XML walk and rename the test to EveryImageCodeNamesExistsAtItsSize, so it keeps only the check on images code names and their sizes. I leave a comment that points to where the per-skin image check now lives. The new check in SkinsTest.cpp should load every skin file, not just a set list. It should fail with the skin name and attribute value when a description does not parse or a file is missing. Includes such as <functional> or <set> in this file may now be unused and need a look.